The global event list reads further pages of threads by itself whenever the tree view lays out, whether or not the user has scrolled, so it keeps loading rows nobody asked for. Threads should be read only as the user reaches the end of the list, or while the rows do not yet fill the view. The performance benchmark should then measure what the user actually does, scrolling to the end, rather than asking the model for pages directly. Otherwise its page-time and memory figures stop meaning anything.

The benchmark's global-list section takes the view's model and calls fetchMore(QModelIndex()) itself. It uses that call to time a page, to load five more pages before reading memory, and to run down to 20000 threads with canFetchMore before timing a deep page. That works only because every fetchMore goes straight to fetchNextPage. I am changing the fetcher in EventThreads. For a visible view it will queue one check on a zero timer and read the next page only if the model has more and the vertical scroll bar sits at its maximum. Once a page arrives and the list grows, the bar is no longer at its end, so calling fetchMore by hand would mostly do nothing. The benchmark would then time empty calls.

So the benchmark should drive the real path. It sets the view's vertical scroll bar to its maximum and then settles. The view lays out, asks for more, and the queued check reads a page. Between two timed pages the view has to lay out what came, so that the maximum moves. Otherwise setValue to the same value does nothing. I'll pass settle to medianMs as the step run between measurements, and I need to check that medianMs takes one. The warm-up and deep loops also settle before each scroll. The deep loop stops on tab.model()->more() rather than canFetchMore. That asks the model whether more threads exist, independent of how the view gates fetches.

Alongside this, the column fitter should refit only when the first rows arrive. Each fit lays the view out again, and that layout asks the model for more rows. A view test should pin the behaviour down: with a page size of 1 and a short view, a search must leave fewer than 3 threads read until the bar is dragged to the end. After that all 3 are read.